The test that checks every host service in the host's floating-point state has the number of host services hard-coded as 7. When a service is added or removed, this test fails or stops meaning anything. It should follow the real service count. Drop the unused include as well.

In CheckEveryServiceInTheHostsState, the test collects the services that were called and asserts that `called.size()` equals 7, with the message "every service was called". That literal repeats the length of the host service set. Nothing ties it to the enum or table. If a service is added, the test fails for no real reason, and if the count drops, the test can end up checking a stale number. I'd rather compare against `kHostServiceCount`, which probably already describes how many HostService values exist. I need to check that it is visible in this header and has the right count. Since it may be a signed or enum-typed constant, I cast it to size_t so EXPECT_EQ compares matching types without sign warnings.

The other assertions stay as they are: states[3] being ReadFrameAudio, and the mxcsr and x87 checks. While I'm here, the include of tests/common/exact_cases.h appears unused in this file. I plan to drop it, but first I'll confirm nothing in the header depends on it, so the build still passes.